On a networked game, a managed club's role holders (penalty taker, free-kick and corner takers, captain) can end up injured, banned, benched or in the reserve after the day's changes. The host and the clients then show different takers, because each side repairs the roles at a different time. At the start of each day, every managed club's roles should sit with starters who can play, and both ends should agree on them.

Right now Welt_Tag returns early on a client, then runs the day's changes: recovery, the new-season steps and the money and squad updates. Nothing afterwards checks the managed clubs' line-ups. So a holder who is injured or banned that day keeps his role bit until someone repairs it. The client's squad screen can do that repair on its own copy, and then the two ends hold different roles. I'll move the existing body into a local helper, tag_schritte, inside an anonymous namespace. Welt_Tag keeps the client guard, calls the helper, and then, last of all, calls Aufstellung_Verwaltete_Pruefen, which runs Check_Und_Set_Aa for each managed team on the machine that holds the game.

The order matters. The check has to come after injuries and bans are applied, or it will miss that day's absences. Doing it in the day step, and not only on the squad screen, means the client receives squads that are already fixed. A test should change a line-up in each way (benching, reserve, injury, ban, automatic line-up) and confirm that every role is held by a starter who can play and that there is exactly one captain.